Some hosts hide the plug-in editor when its window is closed and show it again later, without closing the editor. If this happens in the middle of a drag on a dial, the mouse release goes to no window of ours. JUCE then keeps the stroke going. The hidden dial can still follow the pointer, the edit never ends for the host, and the first click after the editor reappears is taken as more of the old drag. That click does nothing to the control that was clicked. A stroke cut short this way should end where it was, and the next click should work normally. This must also hold when the host sends no idle calls while the editor is hidden.

Today the editor ends a cut-short stroke in only one case: when the host closes the editor. The destructor calls releaseCutShortStroke. That function walks the desktop's mouse sources and finds those dragging on the editor, on a child of it, or on a component that has gone. For each one it hands JUCE a release at the offscreen position, so no component takes it as a click. Nothing does the same when the editor is only hidden. JUCE never sees the button come up, so the stroke lives on. When the window is mapped again, the press is read as the continuing drag on the cutoff dial. The loop switch never gets it, and the host never gets the dial's end.

My plan is a public endStrokeCutShort on VelkoEditor. It does nothing unless one of the editor's own sources is dragging. I will pull the source test out into isOwnStroke so that this function and releaseCutShortStroke share it. If the editor isn't showing, or has no peer, or the native layer says the stroke was cut short, I end it through releaseCutShortStroke. The native check is a new ka::native::strokeWasCutShort that asks the window system, and it needs a look in NativeWindow.

That query has a cost. Its reply brings earlier events into the queue, and JUCE only reads them when more data arrives. So I will limit the query to once per timer interval, kTimerIntervalMs, with a wrapping millisecond stamp. Asking on every idle call would keep taking that data first.

The function has to run from two places. The timer tick covers hosts that keep idling while the editor is hidden. The plug-in dispatcher's effEditIdle also needs it, before JUCE reads events. For a host that gives no idle calls while hidden, the first idle after showing again has to end the old stroke before the new press is processed. Otherwise the new press is still swallowed.

To do this I will factor the processor lookup in closeEditorWindows into editorOnMessageThread. It returns the editor only on the message thread, and it keeps the optional forget. endStrokeCutShort then becomes a thin wrapper that calls it from effEditIdle, beside the existing effEditOpen and effEditClose cases.

The release carries no drag, so the dial stops at its last value. The edit still ends, so the host hears its end. Strokes in other editors of the process are left alone, as before.

The test should press on the dial and drag it a little. It then unmaps either the host's window or the editor's own child window, found with XQueryTree. It releases the button while the window is hidden and moves the pointer far away.

The dial value must not change while hidden. Where idle calls go on, the host must already have seen a full edit. After mapping again, a click on the loop switch must flip seq_loop and leave the dial as it was. The host's events must then all be for the loop index, the first a begin and the last an end. In the no-idle case, the cut-short cutoff end comes first and is stripped before those checks.